Today the CRM client and the maintenance (admin) client read and write the same remembered login in the shared ini file. As a result, the CRM login dialog pre-fills "sa", which the CRM client refuses. A CRM user's name also ends up offered in the admin client, and the reverse happens too. Both clients should keep sharing the last server, but each should remember its own last login. On a fresh setup the CRM client should start with an empty login while the admin client keeps offering "sa".

Right now ReadConnectionSettings and WriteConnectionSettings always use the DBServer and DBUser keys under Connection. ConnectionSettings defaults DBUser to "sa", so any client with no saved login gets "sa". That suits the admin client, but CrmLoginSystem passes it straight into Tfrm_Login. After a CRM login, WriteConnectionSettings also overwrites the login the admin client would show next time. My fix is to have both functions take which client is calling. The server key stays shared. The login key depends on the client: the CRM client gets its own key, and the admin client keeps DBUser. When reading for CRM, I clear the default user before the ini lookup, so a missing key yields an empty string instead of "sa".

I'm giving the new parameter an Admin default. That way the existing admin callers and any other callers keep today's keys without edits, and existing ini files still work for the admin side. CrmLoginSystem has to pass the CRM value for both the read and the write. Tests should pin down four things. First, on a fresh ini the server shows "(Local)", and the login is empty for CRM but "sa" for admin. Second, writing under the other client updates the shared server but not this client's login. Third, writing under this client does change its login. Fourth, the settings saved after a successful login read back under the matching client.